The market server currently wraps every client in a QTcpSocket handed out by QTcpServer. Each connection therefore carries Qt's own socket object, its internal buffering and its own notifier, on top of the buffering and flow control the server already does itself. I want the server to work with accepted connections at the plain descriptor level, with readiness for all clients reported through one shared mechanism. Admission, connection limits, shutdown refusal, login sweeping and client notification must behave as they do today. Shutting the server down must still tear everything down cleanly.

Today the constructor connects QTcpServer::newConnection to acceptConnections, which drains nextPendingConnection in a loop. For each socket it takes an id, reads the peer address from the QTcpSocket, and checks shuttingDown_, the maxConnections limit and admission_. A refused socket is aborted and handed to deleteLater. An accepted one is wrapped in a ClientConnection that owns the QTcpSocket. That wrapper is what I am removing. I am probably reading a second buffer layer underneath our own FrameBatch and BufferBudget accounting, and one notifier per client when one watcher could serve them all.

My plan is that tcpServer_ becomes a listener that emits one accepted(qintptr) per descriptor, and a single watcher_ member reports readiness as an (id, events) pair. The watcher's callback does nothing more than look the id up with find and forward the events to ClientConnection::ready. A lookup miss has to be harmless, because a connection can be dropped while events for it are still pending. ClientConnection takes the raw int descriptor plus the watcher and registers itself. Because the peer address no longer comes from a QTcpSocket, the connection has to be built before the admission check so that peerAddress() is available. The alternative is to query the descriptor here in MarketServer, but that would duplicate socket handling that belongs in ClientConnection.

That ordering creates edge cases. A refused connection is now a fully built object, possibly already registered with the watcher, so I delete it right away instead of using deleteLater. Its destructor must unregister it and close the descriptor; I still need to check that in ClientConnection. Since it was never put into connections_, any stray event for its id misses in find. I also refuse when watched() is false, because a connection the watcher could not take would never be serviced. The wantsFlush, arrived and closed wiring and the input_->onConnected call stay the same, just without the surrounding loop.

Destruction order needs care. watcher_ is a member, so it is destroyed before ~QObject deletes the ClientConnection children. Those children would then unregister from a dead watcher. So the destructor explicitly calls qDeleteAll on the direct ClientConnection children first. The header needs the member types swapped and the accept declaration updated. ClientConnection needs the new constructor, peerAddress, watched and ready, and should probably close its descriptor itself. The listener and watcher types also have to exist in the build.

Tests should cover these cases:
- A connection beyond maxConnections is refused and its descriptor is closed.
- A connection arriving during shutdown is refused the same way.
- Admission still sees the real peer address.
- Readiness events for a dropped or refused id are ignored without crashing.
- Destroying the server with live clients is clean.
- The normal path still works end to end: login, payload handling and flushing through the watcher.